Importing an exported history CSV currently accepts a row whenever its ninth cell, the read's start time, is merely non-empty, so garbage text gets through as a timestamp. Such rows should be rejected unless that cell is a proper "2026-12-16T14:03:22"-style time, as the history keeps it.

Right now parse_exported_record gets the first eight cells into a CsvRecord through record_of_cells and then accepts the row as long as f[8] is non-empty. Whatever sits in that cell is taken as the read's start time. A hand-edited file or an export from another tool could carry something like "yesterday" or a date in a different layout, and that text would be stored as if it were a valid time. Code that later sorts or reads back starts would then get it.

I'll add a small helper next to hundredths_of that checks the exact shape: 19 characters, '-' at positions 4 and 7, 'T' at 10, ':' at 13 and 16, and ASCII digits everywhere else. Then the empty-cell check is replaced by a call to it. The check only covers shape, not whether the date is real, so "2026-13-99T99:99:99" still passes. That matches how the start is written out, and it's probably enough to keep out anything that isn't in the form starts are kept in. Trailing whitespace or a "Z" suffix will now fail, and I think that is right. Tests should cover a valid stamp being accepted, an empty cell, a wrong length, a space where the 'T' goes, and a letter in a digit position, each of those being rejected.